The undo and redo code in the key editor is not laid out the way the project's formatter expects. Some lines run past the column limit, and others are wrapped where they don't need to be. The code should be reformatted so a formatter check passes and future diffs stay free of layout noise.

In `KeyEditor::undo()` and `KeyEditor::redo()`, the line that sets `outcome` from `refusedAsChanged` with its `Panel::tr` message is one long statement. It is probably longer than the configured column limit. In the header, the `apply` declaration is split across two lines even though it would fit on one. I'll apply the formatter's own output rather than wrap by eye: break before the `=` in the two `Outcome outcome` lines, and join the `apply` declaration. That way a later format run won't flip them back.

Nothing changes in behaviour. The refusal messages stay word for word, so existing translations still match. `attempted` is still checked first, and `apply` keeps its signature. I should still run the formatter over the rest of the file and header to catch any other drift. No new test is needed beyond the build and a clean formatter check.